The build's live state (output lines, step counter, step text, start time, process handle, stop hook, running and cancelled flags, failure reason, log path and build lock) sits as loose public fields on App, guarded by a mutex that every reader must remember to take. Draw code and tests lock it by hand, and the screens read these fields while the lock is held. The state should be owned by one object that guards itself, with screens drawing from a copy. The output-handling and finish tests must keep checking exactly the same behaviour.

Today the tests in this file drive the build's output handling straight through App. They call `a.out(piece, nullptr)` to feed output and `a.finish(code, nullptr)` to end a build. They preset `stepText`, `reason`, `cancelled`, `running` and `stop` by assigning to App's fields, then read `lines`, `step`, `steps`, `stepText` and `reason` back. That works only because all of this is public on App under `mu`. The header says `mu` guards the fields "up to `buildLock`", a rule kept only by convention.

The header is moving that state, the `job` struct and the log limits into the build-run object from build_run.h, reached as `a.run`. Readers get a copy through `snapshot()`, and `drawWork`/`drawFail` take a `const buildView&`. Once the fields are private to that object, these tests can no longer write `a.lines` or `a.finish`, so they need another way in.

The screen-flow tests only read, so `a->run.snapshot()` serves them and their lock_guard blocks go away. The tests here can't use a snapshot alone, because they set state before acting: a `stepText` of "start", a preset reason, the cancelled and running flags, and a stop callback that records it was called. Making the fields public again would undo the point of the move. Adding setters to the real class just for tests would widen its surface for production callers. So I'll add a small test-only header, runprobe.h, with `buildRunProbe`. It offers `fields(run)` as a mutable reference to the guarded state, `out(run, piece)`, `finish(run, code)` and `stop(run)` as a reference to the stop hook. It probably needs friend access to the run class. The screenshot test uses the same probe to read `start`, `logPath` and `lines` by index.

The old calls passed `nullptr` as a second argument to `out` and `finish`, which I take to be the log. The probe's two-argument forms should keep that no-log path, so these tests don't start writing build logs. `fields()` hands back the state without taking the run's own lock. That is fine in these single-threaded tests, but it is worth a comment that the probe is for tests that drive the run from one thread.

The finish path must still reach App. `Finish.Reasons` still expects `a.tasks.pending()` to be 1 and still reads launcher.log under the config directory. `FollowUpPicksTheScreen` still calls `runLater(a)` and checks `a.scr` and `a.port.st.Built` against `buildinfo::commit`. The run object therefore has to keep posting its follow-up onto App's task queue and writing App's launcher log. I need to check how build_run wires back to App, probably through a reference it is built with.

The expectations themselves must not move. That covers the line-splitting and progress cases and the last 5000 lines kept, with "line 3" at the front, "line 5001" at index 4998 and an empty current line. It also covers long lines cut on screen when fed in 4096-byte pieces, and 6000 long lines totalling exactly 4999 × 4093 bytes. For `finish`, the reasons, `running` going false, the stop hook firing and the follow-up screens stay the same too. If every one of these passes unchanged through the probe, the move has kept the behaviour.